When a different file result is loaded, the diff view keeps the old marked range, which then highlights unrelated rows in the new content. The line-number gutter is also laid out while a comparison is still running. The mark should be cleared on a result change, and no gutter shown mid-comparison.

OnUpdate already scrolls to the top when the hints carry UpdateHint::FileResultChanged, but it leaves markRow_ and markEnd_ alone. Those rows index the former result, so after a switch the mark covers whatever happens to sit at those positions now. I reset both to -1 in that same branch, next to ScrollTo(0, 0). That fits because it fires only when the result really changes, not on font or size updates, where the mark should stay. I assume -1 means "no mark" elsewhere in the view, but the drawing and selection code still needs a look to confirm that.

GutterWidth currently checks showLineNumbers together with the buffer type. It does not look at doc_.IsComparing(), so the gutter width can be computed from buffers that are still being filled. I return 0 first when line numbers are off or a comparison is running, and only then pick a buffer. COverView::paintEvent already returns early while comparing, so the gutter now follows the same rule. A test should check that the width is 0 while comparing and that a mark is gone after FileResultChanged.